The namedCopy test in TestFormCatalogue breaks once the demo data set includes its own indicator tables. TablP.dat and GrafaP.dat already sit in the work directory, so moving the freshly saved named copies onto those names fails. The test should work whether or not the demo copies exist.

namedCopy saves a named copy and resolves the tabl and grafa paths. It then moves them with QFile::rename to TablP.dat and GrafaP.dat in runtime::fs::workDir(), asserting that each rename succeeds. QFile::rename does not overwrite an existing destination. The demo setup is probably moving toward shared indicator-file writing in tools, and it likely leaves its own TablP.dat and GrafaP.dat in the work directory. When those files are present, the first rename returns false and its QVERIFY fails before the real check runs.

The smallest fix is to call QFile::remove on each target just before its rename. A missing file simply makes remove return false, which I ignore, so the test still works when the demo data is absent. I would rather not change the demo writer to skip these files, because other tests may rely on them. I need to check that nothing later in namedCopy expects the demo's own contents in those files. The test should still pin down that both renames succeed and that the catalogue then reads the renamed copies.